When several trick buttons are held at once, readTrickRequests reports every requested trick to the player's car, even though the car only ever acts on one of them. Downstream consumers can then pick the wrong trick or several. Only the trick the car actually counts should be reported.

Right now readTrickRequests copies all four entries of the stunt tracker's trickRequested array straight into flags. If more than one is set, whoever reads flags sees several tricks. The car, though, counts only the first requested one, checked in the tracker's order of 1, 0, 2, 3, with tricks 2 and 3 going through the tracker's own queries. So the raw array does not match what the car does. Walking the array in index order myself would also be wrong, because trick 1 has to win over trick 0. I'll ask the tracker through requestedTrick() for the single winning index and set only that flag. That keeps the priority rule in one place instead of copying it here.

If nothing is requested, requestedTrick() probably returns something outside 0–3, so every flag ends up zero. I still need to confirm what that return value is. heldTime and the early returns for a missing tracker, a missing local player or a player mismatch stay as they are. A test should request tricks 0 and 1 together and expect only flag 1 set. It should also request 2 and 3 together and check which one the tracker picks.